When a split bill is paid in cash and one payer tenders more than their share, they get the rest back as change. If the till restarts, or the bill is reopened, that split is gone. The stored tender then counts in full towards the bill, so the bill looks paid by money that was actually handed back. Kept tenders should carry the change their payer received, so the bill still shows the right amount owed.

Right now TenderState gives every tender a blank Credit. The constructor and withTenders both fill m_credits with a default list sized to m_tenders, so stored tenders show no change. addTender credits the full amount, and only splits off change when the bill is split and the tender goes over the active share's due. A reopened bill has no split. The tender of 1000 against 1100 then counts in full, and outstanding reads 100 instead of 550.

I'll build credits from each tender's own changeMinor: credited is amount minus change, and change defaults to 0. That goes in one shared helper, used by the constructor and by withTenders. addTender works it out the same way inline. When a tender already carries a known change, it stands as it was worked out, even on a live split, so the share logic must not work it out a second time. The clamping to the range 0..amount probably lives in TenderEntry::withChange. The repository and store side must persist the change and refuse a bad one. The payments and the back-office record must keep the full tendered amount, and the receipt must show the change.

To hand the change to storage, callers need to know what change a tender would get on the current split. So a shareChangeOf that runs addTender and reads the last credit's change avoids copying the share logic. On an unsplit bill, overpayment is the bill's change and not a payer's, so that case gives 0. Tests should check the reopened bill's outstanding, dueNow and change figures. They should check settling it, removing the tender again, and re-splitting the remainder 275/275. They should also check a known change on a split, and the clamping.